When an installer is killed mid-write, it can leave temporary files beside the files it was writing. Uninstall already removes the ones next to recorded files and the record. It misses those left beside the firm list and beside the desktop and start-menu link files. Uninstall should clean all of these, so that a killed install followed by an uninstall leaves nothing behind.

Today `Uninstaller::run` calls `leftoverTemporaries(remover_, …)` and removes each hit with `remover_.removeFile`. When a manifest exists, it does this once for `InstallManifest::pathIn(program_)`. It also does it for every recorded file path inside the program folder other than the firm list. The firm list is skipped by the `path == firmList_` check before the leftover sweep, so a temporary left beside it stays. The link files are never swept at all. I want to sweep leftovers for every name the installer writes into the program folder, using `installerFileNames()` joined onto `program_`. That covers the record and probably the firm list, though I still need to check that the list really includes both. I also want to sweep for each of the link names from `linkFiles(inst_.desktop, inst_.startMenu)`, again only when `manifest_` is set. The link sweep should run over those fixed names rather than over the paths in `manifest.links()`. That way the check that a record entry is one of the links cannot be bypassed by a record that names other paths. It also keeps the sweep consistent with the four names the header comment describes.

To cut repetition I'll move the find-then-remove pair into a `removeLeftoversOf` method on `SafeRemover` that returns its results. Each result still goes through `note`, so reporting stays the same. The header comment needs updating to mention the firm list, the record and the link temporaries. Tests should cover three cases. A temporary beside the firm list is removed. A temporary beside each link name is removed even when the link itself is absent. Nothing is swept when there is no manifest.